Loading or sending presets over the TCP link to the unit is slower than it should be. Each preset picks up a stall of roughly 40 ms, so bulk transfers crawl. Frames are already complete when written, so they should leave immediately and remove this per-preset delay.

In tcQTcp::open_socket the code creates the socket, sets SO_RCVBUF and SO_SNDBUF to kSocketBufferSize, and makes it non-blocking. It leaves Nagle's algorithm on. A preset goes out as several frames, and the small summary frame follows its parts. The kernel holds that summary until the unit acknowledges the previous segment. The unit delays its acknowledgement, so each preset waits for the delayed-ack timer, about 40 ms.

We always hand each frame to a single send. Coalescing buys us nothing, so I'll set TCP_NODELAY on the socket next to the buffer options, reusing the existing `on` variable, and include netinet/tcp.h for it. Gluing the parts and summary into one buffer would be the other fix, but that means reworking the framing. Corking has the same problem. Like the other setsockopt calls, the return value is left unchecked. If the option fails, we only lose the speedup. A test should send a preset with its summary and check that the round-trip no longer carries the delayed-ack stall, or at least that TCP_NODELAY reads back as set.